Today the record stream writes each outgoing fragment to the transport as soon as the send buffer fills, so a record larger than sendsize leaves in several writes. That means more system calls, and the peer can receive part of a record that is then abandoned. It also means xdrrec_abort_output cannot recover a reply once its first fragment has gone. Fragment layout on the wire must stay exactly as it is. The wanted outcome: a record of moderate size leaves in a single write when it ends. Aborting should work as long as no byte of the record has been written.

Right now the stream keeps one send buffer of sendsize bytes. start_fragment always puts the header slot at out_base, and the seed follows it when scrambling. When the buffer fills, flush_out finishes the header and scrambles the payload. It then hands the whole buffer to writeit and begins the next fragment at out_base again. So every non-last fragment leaves the moment it is cut, and frag_sent records that a non-last fragment has gone. xdrrec_abort_output answers 0 once that is true. A scrambled record whose body exactly fills 92 bytes of a 100-byte buffer, for example, writes 100 bytes mid-record and then a separate seed-only last fragment.

The fix I do not want is simply enlarging sendsize. That would change where fragments are cut, and the fragment boundaries and headers are wire format that the layout tests pin byte for byte. A scatter-gather write is also out, because the write callback takes one buffer and a count. So I keep cutting fragments every sendsize bytes, but I finish them in place and leave them in a larger staging area. The staging area is the largest multiple of sendsize not above 32 KiB, with at least one fragment when sendsize is bigger than that. The buffer block becomes staging area followed by receive buffer, so its allocation has to grow to match. close_fragment writes the header and scrambles the fragment in place. The next fragment opens right after it, with a boundary sendsize further on. open_fragment takes the header position and the boundary so it can be used for both cases.

The invariant I want to state is this. The staging area always holds the header slot and seed of the fragment being built. Everything before that header is final wire bytes. Nothing of a record is written before the record ends unless the staging area is full. When it is full mid-record, I write what is staged and restart at out_base. frag_sent then comes to mean "some fragment of this record has been written". A separate frag_cut keeps the old sense, "a non-last fragment was cut", whether it was staged or written.

Abort needs to know where the current record began. rec_start and rec_boundary hold its first fragment's header and the end of that fragment's room while frag_sent is 0. Abort can then rewind the finger there, drop this record's staged fragments, and keep earlier staged records queued. It answers 1 unless frag_sent is set. Once the record is out, reset_output puts an empty fragment at out_base.

xdrrec_endofrecord with sendnow = 1 closes the last fragment and writes everything staged in one call. With sendnow = 0, a clear record that was never cut and still leaves room can be closed inside the buffer and wait to leave with a later record. Clear here probably means not scrambled; that needs a look in the implementation. Records that do not meet that condition keep the current behaviour. The system always passes 1, but the header comment should say this.

Tests should check several things. No write happens before endofrecord for small records. Every fragment of such a record arrives in exactly one write, with the old per-fragment hex concatenated. The 92-byte scrambled case becomes one 108-byte write ending in the seed-only last fragment. A helper that walks headers should confirm that each write splits into whole fragments and that no write exceeds the staging capacity. Round trips with many fragments must still decode. Abort should return 1 with earlier records still queued, and 0 once the staging area overflowed mid-record.